Several test helpers each keep their own copy of the same board questions: how many stones a player has, how many stones lie on the board in total, and whether any stone floats above an empty cell. The copies count and scan in slightly different ways, and a fix to one does not reach the others. Tests should answer these questions in one shared, consistent way.

Today SetCells in this drawn-board support header runs its own loop. It walks every cell from 0 while cell + kColumnCount < kCellCount and throws "a stone floats" when a stone sits above an empty cell. GravityFault elsewhere repeats the same scan, written with the bound i < kCellCount - kColumnCount, and reports which cell floats. Stone counting is copied as well: CountStones in the board-picture checker, ComputerStones in the options-keys test, StoneCount in another test header, and a std::count call in the monkey tester. I plan to give this header CountStones(state, player) plus an overload that counts both players, and FloatingStone, which returns the first floating cell or -1. Returning the cell index rather than a bool lets GravityFault keep naming the cell, and it still serves SetCells through a >= 0 test.

Those other files then need to include the header and use the shared helpers. The totals overload adds kHuman and kComputer counts and replaces StoneCount's check for non-zero cells. That is only the same thing if cells only ever hold 0, kHuman or kComputer, which I still want to confirm. A test should check that SetCells still rejects a floating stone, that a full or bottom-row-only board gives -1, and that the counts match a hand-built position.